Redrawing plot panes is slow when the amplitude scale is logarithmic, because every plotted point pays for a logarithm even though a pane has only a limited number of pixel rows. Trace computation should get faster without changing where any point lands on screen.

Today ComputePaneTraces builds a const AmplitudeMapping from the amplitude scale type, the effective plot top, the spectrum's plot range and whether the pane is a coherence pane. Every point of every trace then goes through that mapping, which probably takes a logarithm each time in log-scaled modes. A pane carries roughly two traces, with about one point per column. That makes the logarithms the dominant cost, while the number of distinct outputs is bounded by the pane height. So I precompute, per pane, the amplitude threshold for each row and map a value by searching that table instead of taking its log.

I keep the table in PaneTraces as Rows, so it lives with the pane and can be reused across redraws. Prepare takes the mapping and r.Height() and reports whether the table is usable. Only when it is usable does the mapping switch over through UseRowTable, so that requires dropping const on the mapping. When Prepare declines, for example for a scale type where a table gains nothing or a degenerate height, the existing per-point path stays. Prepare must rebuild whenever the height, plot top, range or scale type changes, or the traces will go stale.

A test should check that the table-based row matches the direct computation for every value, particularly at row boundaries, at the extremes, and for values clipped outside the range, in both normal and coherence panes.